zbmaker loads the codec libraries and the window toolkit even for --help, --version or a usage error, so these are slow and fail when those libraries are missing. They should answer at once. Batch runs should still report clearly when an outside codec library is missing.

Today main links the job engine and the window directly, so every start pays for both. I am moving them into modules in the program's folder and loading them with dlopen only for --batch, --verify-log or the window. ModuleEntry reports a module it cannot load and returns nullptr, and main then returns kBatchFailed. The test MissingLibraryNamesTheFileAndTheFoldersSearched copies only zbmaker into prog/ and points ZIMBAR_LIB_DIR at an empty folder. After the split, that run would stop at "cannot load" for the engine module. It would never reach the codec library search the test is about.

So the test also copies libzbmakerbatch.so beside zbmaker. The engine then loads, and the test still checks exit code 1 and the message naming the missing library and the folders searched. The window module is not needed for --batch. I still need to check whether the engine module links any codec library directly, because a direct link would break this setup.